Every cached variable or member read and write first turns an integer key into a step, through a lookup by pc. On the hot write path that follows an arithmetic result or a self-update like i = i + 1, the cost comes on each pass. The goal is for writes and reads to reach the right step's member cache directly, behaving as before.

Today the buffer exposes find_member_cache and make_member_cache, keyed by a pc (0 or more) or, for a Push whose name the next action reads, by cache_key_of_push (below 0). Each call decodes the key and does find_step or prepare_step. When remember_member gets no cache, it prepares one lazily. That is a per-write lookup, and the lazy prepare means a pointer can go stale when more steps get prepared.

Instead, I want the step that produces a result to record, at preparation, the index of the SetVariable or SetMember step that consumes it. That index is then_step. The interpreter then passes action_step& around, and remember_member and read_member_remembered use step.cache directly. I store an index, not a pointer, because steps move as more get prepared. So the buffer needs step_at(index), and the key helpers go away. consume_result takes the write step index. To keep action_step at 64 bytes, I narrow payload_length and value_count to uint16_t, which is safe because a record length has 16 bits.

Tests should check that then_step is -1 when there is no write. They should also check that step_at(then_step) is the same object find_step returns at the write's pc, including for i updated by INCREMENT or ADD2.